Several test files each carry their own copy of a helper that runs a shell command and collects its standard output, differing only in whether stderr is dropped or merged. The duplication should go, so every test captures command output the same way from one shared place.

Right now this file's capture() opens the command with popen, appends " 2>/dev/null" so stderr is discarded, reads stdout in 4096-byte chunks into a string, and closes the pipe. Another test file has the identical body. A third has a near copy that appends " 2>&1" instead, so it merges stderr into the output. That one detail is the only real difference, so the copies are easy to let drift.

I'm moving the popen loop into one shared test helper under support/shell.hpp, with a parameter that chooses how stderr is handled. The files that drop stderr pass test::Stderr::Dropped. The file that merges it uses the helper's default with a plain `using test::capture;`, which means the default has to keep the 2>&1 behaviour. I keep a thin local capture() wrapper here so the call sites don't change. A test should show that the dropped mode keeps stderr text out of the result and the default mode includes it, and that a failed popen still returns an empty string.